The WAV detection example quits with status 1 and prints nothing when it gets no file argument, the file cannot be opened, the engine fails to initialise, or the header cannot be skipped. It also leaks whatever it did manage to open. It should say why it failed and clean up before exiting.

Right now main opens the file named in argv[1] if there is one and calls zqAudio_Init with a 16 kHz, mono, 40 ms configuration. It then tries to fseek past the 44-byte header. If any of those steps fails, it returns 1 with no message. A user has no way to tell a missing argument or unreadable file from an engine that refused the configuration or found no usable model. If only one of the two resources was created, the FILE or the engine handle is simply dropped.

I'll keep one combined failure branch but give it a message. If engine is NULL, I print a "no engine" explanation. Otherwise the problem is the input, so I print a usage line that names the expected 16 kHz mono 16-bit format. A failed fseek also lands in that usage case, which is acceptable. Inside the branch I close wav if it is non-null and call zqAudio_Release on the engine unconditionally. That depends on Release accepting a null handle without harm, and I should check that it really does. A test should run the example with no arguments and with a bad path, then confirm the message, an exit status of 1, and no leaked handles.